The decree-by-date report form (frmRptHokmDate) can show its results in an on-screen grid, but there is no way to take those rows into Excel. Users who want to sort, filter or archive the listing have to copy it by hand. The form should offer a "ارسال به اكسل" button under the grid that exports what the grid shows. The button should appear only once the grid has been filled.

Today the constructor builds the read-only m_grid, hides it, and adds it to the layout with stretch. showGrid() runs the query, fills the cells with QTableWidgetItems, and only then makes the grid visible. A DbError shows a critical message instead. Nothing lets the user take the data out. The project already has a shared exporter, ExportGridToExcel in dataview/gridexport.h, so I reuse it rather than writing CSV or Excel code inside this form. I pass the grid's rowCount() + 1 and columnCount() + 1 plus the start index 1. That matches what I take to be the helper's 1-based, header-inclusive convention, but I still need to check it against its other callers.

The button's visibility should follow the grid's. It starts hidden, sits left-aligned under the grid, and is shown in showGrid() right after the grid, inside the try block, so a failed query leaves it hidden. The header needs a new m_cmdExcel member. It also gets excelButton() and gridButton() accessors so a test can drive the form. A test should check that the button is hidden at first, visible after showGrid() succeeds, and still hidden when the query fails.